Several test suites check a failing conversion the same way: they capture the folder's file list, compare the error messages and confirm that nothing new was left behind. Each copies this by hand. The check should be written once so every failure test verifies messages and leftovers the same way.

In PdfFusion's FichiersIllisiblesNommes test, each unreadable input is handled by hand. The test saves d.noms() into avant, compares echec({bon, chemin}, "pdf") with either the password message for secret.pdf or illisible(nom), and then checks that d.noms() still equals avant. The same compare and recheck pattern shows up in the detour, OCR and PDF page tests. It is easy to forget the second half, which would let a failing conversion leave a stray file behind without the test noticing.

I want one helper, echoue(d, inputs, format, expected errors). It runs the conversion, compares the full error list and checks that the folder is unchanged, so each call site becomes a single line. Comparing a list of messages instead of a single string lets the same helper cover the multi-input case in PdfPages. The fifo and secret.pdf branches keep their own set-up, and the cleanup with QFile::remove(chemin) stays. The helper itself still needs to be written and shared with the other suites.